Allegro resources are freed in two different ways. World has its own private deleters for bitmaps and MIDI. Images manages raw BITMAP and RLE_SPRITE pointers by hand in a destructor. This duplication is error-prone and makes leaks easy. Ownership should be handled in one consistent, automatic way in both classes.

World declares private BitmapDeleter and MidiDeleter structs and a BitmapPtr alias for its image, buffer and music members. Images, meanwhile, keeps a vector of raw BITMAP pointers and a map of raw RLE_SPRITE pointers, and its destructor walks both to call destroy_rle_sprite and destroy_bitmap. Every new owner of an Allegro object would have to repeat one of these patterns. The clean fix is a single shared header, included by both Images.h and World's header, that defines BitmapPtr, MidiPtr and RleSpritePtr. World then drops its private deleters and declares music as MidiPtr.

Images needs more rework. createPlaceholder returns a BitmapPtr. own takes ownership by value and returns the raw pointer it keeps, so loadFrame and the constructor can still store plain BITMAP* in their lookup tables. The map values become RleSpritePtr, and the hand-written destructor goes away. A null bitmap must never reach own, because hasMaskPixel would dereference it, so the nullptr checks stay.

Destruction order also matters. Members are destroyed in reverse order of declaration, so runLengths goes before owned. The RLE sprites are therefore freed before the bitmaps they were made from, which is fine.

A test should confirm that a missing frame still falls back to the placeholder, and that opaque and masked frames draw the same as before.